In the PDF page-grid tests, a few GoogleTest checks sit as the bare body of an `if` without braces: the whole-word check in `ConfereCelulas`, its text-equality check, and the ellipsis check for portrait pages. Compilers and linters can flag these as ambiguous, which clutters or breaks warning-strict builds. The tests should build cleanly while checking exactly what they check today.

In `ConfereCelulas`, each word is checked for being printed whole with `EXPECT_TRUE` under `if (inteiro)`. The joined text is compared with `EXPECT_EQ` under `if (!inteiro)`. In the both-orientations test, `TemReticencias` is asserted under `if (orientacao == 0)`. All three are brace-less `if`s whose body is a GoogleTest macro with a streamed message. Those macros expand to their own `if`/`else` structure, so a bare enclosing `if` is the classic dangling-else pattern. Compilers and style checks probably warn about it even though GoogleTest guards against the ambiguity. The multi-line `EXPECT_TRUE` inside the `for` loop also makes it easy to misread which statement the condition governs.

The fix I want is to wrap each of these bodies in braces. The conditions, the messages and the loop structure stay as they are, so the tests keep checking the same things. I could instead restructure the checks, for example by folding the condition into the assertion. That would change the failure messages and what is reported, so braces are the smallest honest fix. The comment about portrait pages stays on the `if` line. No new test is needed. The existing suite should pass unchanged, and the build should stop flagging these lines. Other unbraced `EXPECT` uses in this file probably deserve the same look.